The sequence tests cannot model Jane working at her desk in pdaclient while a docking runs. Today the only way to act during a run is to wait for a line in the run's log, and that timing is loose: nothing fixes where in the merge the action lands. We want to be able to change, receive, send or delete a mail in the post office while the run is held at a precise point in the engine's work. The docking must still report success. This matters because races between desk activity and the merge are where real users lose or duplicate mail.

Today `World::Dock` starts the agent with an optional kill point in its environment. It then polls the process every 30 ms, reads the new log file, and runs `faults.work` once any log line contains `faults.workAtLine`. That ties the user's action to whenever a log line happens to be written. A step that wants to act "when the run is about to carry the changes" or "when the set is about to go back" gets no guarantee: by the time the harness sees the line, the engine may be well past the point. The engine has hold points (the tray test already uses `kEngineHoldVariable` and `kEngineHoldFileVariable`). While the hold file exists the run stands still, so the harness can act during a known window and then let the run go on.

So I add `holdAt` to `DockingFaults` and `held` to `DockingResult`. In `Dock` I pick a hold file under `m_machines.root()` and first remove any stale copy, so a leftover from an earlier docking cannot trigger the work early. When `holdAt` is set, I put both variables into the agent's environment, with the path converted by `platform::DesktopPathFromHost`, because the agent sees desktop paths. In the wait loop, once the file appears, I run `work` exactly once and set `held`. Then I delete the file, which releases the engine.

The log-line trigger must stay off in that case. Otherwise a step with both settings could fire `work` twice or at the wrong moment, so it now also requires `holdAt` to be empty. I could have kept using log lines and only added more specific ones. But a log line only says the engine has already passed a point, not that it is waiting there, and the desk action has to land inside the window. The hold file is the handshake the engine already offers, so I reuse it.

The desk actions need a way to make mail arrive and leave as the real client does it. I add `sendMail`, with `DeliverFromBob` and `SendFromDesk` as thin wrappers. `sendMail` looks up both users and the sender's Work In Progress folder. It builds a `GW.MESSAGE.MAIL` draft, adds the recipient as TO, and sends it. Each failure sets an error: missing users or folder, or `po->LastError()` when adding or sending fails. When Jane sends, her copy is the draft itself, so its `itemId` is used. When Bob sends, I scan Jane's Mailbox for items with the entity's subject and keep the last match, taken to be the newest. That assumes subjects are unique enough and that `FolderItems` returns items oldest first; I still need to check that ordering. If nothing matches, I report that the mail did not reach her Mailbox. The unused `janes` local can go.

Edge cases: the run may end, or be killed, before it ever reaches the hold point. Then `held` stays false and `work` never runs. The sequence should note "the run never stood there" rather than assume the change happened. The hold file is removed at the start of every docking, so its state cannot leak from one docking to the next. If `work` throws or fails, the file is still removed afterwards only if `work` returns. The desk actions catch their own errors, so that is acceptable.

The sequence needs a `desk-during-run` step that picks the action and hold point from the step value. It treats the docking as no fault, which must report success, and enters the change in the model as made during a run. Tests should pin down these things: each of the four hold points is reached and `held` is reported. A mail sent or delivered during the hold reaches the handheld at this docking or the next. A hold point the run skips is reported and not counted as done.